Parsing a large profile document is slower than it should be. Once all lines are read, the lookup index of headers and keys is built by sorting every entry together, even though entries arrive grouped by section and the keys of one section never need to be compared with another's. Name hashing is also on the hot path and handles short tails in a costly way. Parsing should get faster on documents with many sections and keys. Lookups must behave as before: the same index order and the same case-insensitive matching of names.

Right now `Parse` walks the lines and pushes one `Entry` per header or key into `index_`. Headers get a key built from section 0 and keys get one from their section number, both through `KeyOf`. Keys that come before any header are skipped. When the loop ends, a single `std::sort` runs over the whole of `index_`. `HashName` folds the name eight bytes at a time. For every chunk, including the last partial one, it zero-fills a word and does a `memcpy` whose length is only known at run time.

The sort does more work than it needs to. Because `KeyOf` probably puts the section in the high part of the key, the sorted index is the headers (section 0), then section 1's keys, then section 2's, and so on. Keys already reach `index_` in section order. The only disorder is inside a section, plus the headers being mixed in among the keys. Sorting each section's keys on its own and keeping the headers in a separate vector gives the same final order. The cost becomes the sum of m log m over small groups instead of n log n overall.

I'll keep a `keys_begin` mark. When a header arrives, I sort the range from that mark to the end and then move the mark up. The header goes into a `headers` vector instead of `index_`. After the loop I sort the last group, sort the headers, and insert them at the front. That insert shifts the keys once, which is linear, so it's acceptable. For the hash, full words still load with a fixed-size `memcpy`. The tail is put together byte by byte with shifts, which avoids a variable-length copy. This changes the hash value for names whose length is not a multiple of 8. I need to check that no hash is stored or compared across builds and that everything goes through `HashName`. Case folding stays the same, since unused high bytes are zero and get ORed with `kCaseBits` as before.

Edge cases. Before the first header, `index_` is empty, so the first sort sees an empty range. A document with no headers ends with an empty `headers`. Two keys with the same name and hash in one section, or repeated header names, depend on how `Entry` breaks ties. It probably compares the line number too, so the order stays deterministic, but that needs a look. `std::sort` is not stable, so the result only matches the old one if `Entry`'s ordering is total. The `Line` records and `read_lines_` don't change.

A test should parse documents with several sections, duplicate keys and headers, keys before the first header, and an empty body. For each, it should check that the resulting index equals a full sort of the same entries. It should also check that names of length 0, 7, 8, 9 and 16 hash the same whatever their ASCII case, and that lookups still find every key.